The viewer link is one large object bound to a thirteen-field bundle of main-window state. That bundle mixes the record buffer, the type and template lists, duplicate answers, and the import progress and cancel flags. As a result, the link protocol tests have to build that whole bundle just to send a bare command, and they also test reading record files from disk, which is import behaviour rather than protocol behaviour. The link should become a command sender plus answer savers over narrower states, with record-file handling in the import code. The link protocol tests should then cover only the protocol.

Today the fixture builds a `records::ViewerLink` from `state.Bind()`. `TestState` is a copy of the main window's fields: `RecordBuffer`, `RecordBufferSize`, `typesList`, `CurrentType`, `TemplateList`, the mode flags, and the import and duplicate flags. `Recorder::Hooks(state)` also needs that state. So every protocol test, even `BareCommand`, pulls in the record buffer and the import counters. Two tests, `RecordFileCommands` and `DumpFilesThatCannotBeWrittenAreSkipped`, call `SendRecordFile`, `ImportRecordFile` and `ViewRecordFile`. They check the buffer growth rule, the missing-file message and the dump-file fallbacks. None of that is about how commands and answers travel.

The cause is that `ViewerLink` does three jobs behind one flat state struct: it sends commands, it saves what the viewer answers into the database, and it imports record files. I am splitting it along those lines. `ViewerCommands` sends commands and needs only an entry, the interface state and hooks. `AnswerSavers` needs the commands, the database, the catalog, grid and interface state, the duplicate answers and the hooks. Record-file handling moves into an import session that works on a session state holding the buffer, and owns the progress window. The production side already drops the `ViewerLinkState` construction and the `CreateProgress` hook, and the progress interface moves to the imports namespace.

For the tests, I could keep a facade with the old `ViewerLink` API so that this file barely changes. That would keep the flat state alive, though, which is exactly what I want gone. Instead, the shared support gets a small `LinkParts` holder. It owns a `GridState` and an `InterfaceState` and wires `commands` and `savers` over them, taking `DuplicateAnswers` by reference because those belong to the import session in the real program. The support header moves to `testsupport/` because both the link tests and the new import tests include it. `TestState` and `ScriptedProgress` leave it, since no link test needs a progress window now.

In this file, the fixture keeps a plain `records::DuplicateAnswers answers` and lazily makes a `LinkParts`, with `Link()` returning its `commands`. `Recorder::Hooks()` loses its argument. `ExceptionsStayOnTheirSide` builds `LinkParts` directly around the throwing entry and the hooks whose `CloseMainWindow` throws, then calls `commands.SendBareCommand`. The two record-file tests leave this file. They move, with their expectations unchanged, to an import test whose fixture creates an `ImportSession` over `link_->commands`. The template list then lives in `link_->ui`, while the buffer fields live in the session state.

Member order needs care. `answers` is declared before `link_`, so the reference that `LinkParts` holds outlives nothing it points into. Inside `LinkParts`, `grid` and `ui` are declared before `commands` and `savers`, so they are constructed before the parts that bind to them. In `ExceptionsStayOnTheirSide`, both `link` and `link2` are locals that use the fixture's `answers`, which outlives them.

What the remaining tests should pin down is that the protocol behaves as before once the state is split. `BareCommand` should still trace "<-- SendCommandDLL --> 8" and "END" and still write `KL_Cmd_Buffer.tst`. A throw from the library should still end in "Передача данных не удалась" followed by END. A throw inside the callback should still be traced as "<-- ReadCommand --> ERROR -> window failure" without reaching the library. The moved tests should keep their numbers in their new home, including the 140-byte command dump, the 300-byte buffer kept after the 30-byte file, and the single "не найден" message.